Several loaders each read a stream length or count and check it themselves. The checks are copied by hand, and the messages and overflow handling differ from one to the next. Every length-prefixed read should follow one shared rule, so that malformed input is rejected the same way everywhere and loaders no longer drift apart.

Stream_TakeBlock reads an int32 and throws its own "block beyond the end of the stream" when the value is negative or larger than Remaining(). The font loader repeats that check word for word with a different message. CStream already has a private TakeLength that does exactly this for its own sub-stream and bitmap reads. I am making it public as ReadLength and using it in TakeBlock. TakeBlock then gets a size_t straight away, so the size_t(n) casts go away. The skip past the block still happens before the deflate ratio test, so a block that is too small relative to size still consumes its bytes and returns nullopt.

The count checks get the same treatment. I am widening CountFits to int64_t so that callers passing doubled or multiplied counts don't overflow, and routing those hand-written checks through it. A test should confirm that a negative length, or one a byte past the end, throws CStreamError from TakeBlock. It should also confirm that a length of exactly Remaining() is accepted.